When a package merge moves unpacked photos into place, nothing makes sure the photo files themselves are on the disk before the merge commits. A power cut right after the commit can leave the merge record pointing at empty or partial photos. The photos should be durable before the commit, without costing one slow flush per file.

Today the header offers per-path flushing: syncFolderOf flushes a folder's entries, and commitFinished flushes a single finished file before renaming it. The merge writes its journal and marks the commit, and the photo moves are on the disk before the commit. The unpacked photo contents, though, may still be only in the page cache. Calling an fsync per photo works, but a flush per file costs milliseconds each, and a package can hold many photos. So I want one function that takes a vector of paths and returns false with the path and the system's reason in *error. It starts writeback on every file first with sync_file_range, then waits on each one. The per-file wait matters because it reports a background write failure that a later syncfs might not report, for example once another process has already been told of it. It also gives me the name of the failing file. After that I call syncfs once per distinct st_dev, keeping one open fd per file system, and that writes the metadata and names and empties the disk's cache.

There are a few edge cases. A path that cannot be opened is skipped in the first pass and then named by the wait pass. An empty list succeeds. Every open fd has to be closed on each failure path. In MergeRun, the flush runs before markCommit, and it sits behind a replaceable PhotoFlush so tests can watch or fail it. A test should pin down that several files flush fine, that an empty list passes, and that a missing file in the middle fails with its name in the error.